The splash window decides what happens when its timer runs out. It builds the main window, hides itself, and starts the notes document with the file from the command line, all through global window slots. The splash should only report that its time is up. Sequencing the windows and passing the notes file belong to whoever owns the program's windows, so the splash no longer depends on the notes code or on global state.

Right now FrmProvS::Timer2_Timer reaches into the global frmMain and frmProvS slots from app/windows.h. It creates the main window, destroys the splash, shows the main window, and queues a call to notesDocument->start with a notes file path. That path sits in a file-local static set through the static setNotesFileArgument. This ties the splash to FrmMain, the notes document and a hidden global that main() must fill before showing the splash.

I'll shrink the timer slot to stopping Timer2 and emitting a timeUp signal. Stopping the timer matters because the splash is no longer destroyed inside the slot, so the timer could otherwise fire again. The owner that connects timeUp takes over the handoff: it destroys the splash, shows the main window, and starts the notes file after the window shows. main() stops calling setNotesFileArgument, and the app/windows.h include goes away. The header needs the signal declared and the setter dropped. The start-up test should still find the splash alone for four seconds, then the main window visible and the splash no longer created.